The list view control ignores LVS_EX_CHECKBOXES. Setting the style shows no boxes. Rows have no checked or unchecked state image, and clicking or pressing Space does nothing. Programs that rely on check-box lists, such as option pickers or file selectors, cannot work. The control should draw, hit-test, toggle and report check boxes the way the common control does.

Right now the extended style bits are only stored and used to mark the metrics dirty and trigger a repaint. Nothing reacts to LVS_EX_CHECKBOXES. The state image list slot can only be set by the caller, and LVM_SETIMAGELIST just swaps the handle. The first column's label and icon rects start at the cell's left edge, and hit testing never reports LVHT_ONITEMSTATEICON. To fix this, the control has to build its own state image list when the style turns on. It has to remember that it owns that list in a new m_ownStateImages field and drop the list on destroy or when the style goes off. If a caller replaces or takes the list through LVM_SETIMAGELIST, ownership passes to the caller, and the control must not free it.

Rather than special-casing check boxes in drawing and hit testing, I will treat them as ordinary state images. Items start at state index 1, including items inserted later. A toggle changes the LVIS_STATEIMAGEMASK bits between 1 and 2 through the normal state path, so LVN_ITEMCHANGING can veto it and LVN_ITEMCHANGED reports it. The label then shifts by the state image width.

Tests should pin down:
- the image list exists once the style is set;
- new items start unchecked;
- the label sits 16 pixels in from the row's left;
- a hit on the box reports LVHT_ONITEMSTATEICON;
- a click toggles the box and sends the notification with the old and new states;
- Space toggles it back;
- a vetoed change leaves the state alone;
- clearing the style removes the boxes.